On a touch-screen machine, and on a phone in particular, the window menu is hard to use. Its items are sized for a mouse pointer, so a finger easily hits the wrong one. When the window is scaled down to fit a small screen, the menu shrinks with it and its text becomes too small to read. The menu should stay readable however far the window is scaled down, and when a touch screen is present its items should be tall enough to tap reliably. Separators should stay as they are, and on machines without touch the menu should not change at all.

Today WindowMenu builds its QMenu with the application's normal style, so item height follows whatever the platform style gives for a mouse. setZoom takes the window's zoom and scales the menu font by it, and any zoom other than 1.0 rescales the font. The window view is gaining a way to fit the design onto a small screen, which can set a zoom below 1.0. The menu then shrinks with the window, and once long press opens it on a phone that is exactly where it turns unreadable.

For the font, I clamp the zoom to at least 1.0 at the top of setZoom. That way zooming in still enlarges the menu, but a window fitted below full size leaves the menu at its normal size. For item height, a QProxyStyle set only on this menu is the narrowest tool. Its sizeFromContents raises CT_MenuItem to at least 44 logical pixels, the usual finger-target guideline, and does nothing for separators, which would look absurd if inflated. I prefer this to a stylesheet, which would override the platform's look wholesale, and to padding every action. The style is installed only when QInputDevice::devices() includes a TouchScreen, so mouse-only desktops keep their menu exactly as before. It is parented to the menu so it lives and dies with it. One limit: the check runs once, in the constructor, so a touch screen attached later is not noticed. That seems acceptable for now.

A test should confirm three things. With a zoom below 1.0, the menu font matches the font at 1.0. With a zoom above 1.0, the font still scales. Under the proxy style, a normal item reports a height of at least 44 while a separator keeps its native height.